Text columns pay for sharing even when nothing repeats. Every row's text is compared with the previous row's and then copied for the next comparison. For columns like place names that almost never repeat, that is extra work on every row with no benefit. Such columns should cost no more than a plain conversion. Columns of a few repeated short names should keep sharing one string per run. Every value must stay correct either way.

Today `TRepeatedText::Value` compares each row's bytes with the held ones and returns the held `QVariant` on a match. On a mismatch it assigns the bytes into `FBytes` and converts afresh. A column of unique names therefore pays a size comparison (and a `memcmp` when the sizes match), a byte copy into the `std::string` and the conversion on every row. My plan is a short trial. I count repeats, and I count the rows whose text differs from the previous one. When that second count reaches `kTrialRows` (32) with fewer than `kWorthwhile` (8) repeats, I set `FGivenUp`, release the held bytes and value, and convert plainly from then on. The decision is final for that column. I prefer this to hashing or a small cache: it keeps the common case, equal neighbouring rows, as cheap as now.

The test in the RowSet tests goes through `Value` row by row. It asserts that each result reads back as the exact text, which matters most on the row where sharing is dropped. Then it checks whether rows 98 and 99, equal in every case, share one `QString` buffer. It covers three columns. Runs of two short abbreviations must keep sharing. Names in pairs repeat often enough to pass the trial and must keep sharing. Names that are unique for 40 rows and then all alike must give up during the unique stretch and stay given up, so the final rows are not shared. Driving the cases needs `std::function`, so the file needs `<functional>`.